In the converter dialog, pressing ↓, ↑ or Enter disturbs a field whose text the command does not change. That field's caret jumps to the end, its selection is lost, and Ctrl+Z can no longer bring back what was there before the user typed. This is surprising: the user converts one way and finds the other field's state reset for no visible reason. It also breaks the usual edit-control behaviour users expect from a Windows-style dialog. A field whose text stays the same should keep its caret, its selection and its undo history after any of these commands.

Every conversion command reads both fields and writes the result back. Part of the write path is `CConverterDlg::SetHexFieldLimit`, which calls `m_hexEdit->setMaxLength(maxCharacters)` every time. In Qt, `QLineEdit::setMaxLength` sets the text again internally. That moves the caret to the end, drops the selection and clears the undo stack, even when the limit and the text are exactly what they were. So the hex field loses its state on every ↓, ↑ or Enter, including when nothing about it should change. The platform edit control this mirrors leaves all three alone when the limit is set, so the Qt side behaves differently from what the dialog logic assumes.

The fix I want is to call `setMaxLength` only when the requested limit differs from `m_hexEdit->maxLength()`. One alternative is to save the cursor position and selection around the call and restore them afterwards. That would not bring back the undo history, which `QLineEdit` offers no way to restore, so skipping the redundant call is the only option that keeps all three. The other half of the problem is `SetFieldText`. Writing unchanged text with `setText` probably has the same effect, so it needs a look to confirm it already skips equal text or to make it do so.

The cases to cover follow from how the commands behave. ↓ with valid hex rewrites the float field but not the hex field. ↑ with a valid float rewrites the hex field. When the hex text is refused, nothing is written, so both fields must come through intact. A refused float text gets selected whole, so its row selects all of it, and the test can expect that selection to be kept. When both fields already show the same value, ↑ rewrites nothing and both fields must keep their state. Enter with an unreadable float text such as "1e" leaves the dialog open, and neither field's text changes. There is also a sequence case: a refused float after an earlier ↓ must still leave the hex field's caret and selection where the user put them.

Two Qt quirks affect the test design. First, a `QLineEdit` that loses focus to a mouse click loses its selection regardless of what the dialog does. So for the button commands, the test first gives the button focus, as after an earlier click, and only then sets the selections. Second, focusing one field to press Ctrl+Z clears the other field's selection. So all the selection and caret checks must run before any undo is tried.

I will write a data-driven test. Each row gives the steps to run first, the command, and then for each field: a selection as a start and length (length 0 meaning a bare caret), whether the text is expected to stay the same, and the text Ctrl+Z should give back. For fields whose text is unchanged, the test pins down three things. The selected text must equal the matching slice of the earlier text. The cursor position must equal start plus length. Ctrl+Z, sent after focusing the field, must give back the text from before the user typed. That is empty for the hex field and "0" for the float field, which starts out showing 0. The test also checks that "unchanged" holds exactly when the row says it should, so a command that starts rewriting a field it should leave alone is caught.

For iterating over both fields, a brace list of `std::tuple` with structured bindings keeps the checks identical for hex and float. That needs `<tuple>` included in the test file.